A sharded batch run keeps every one of its rows in memory and writes the whole shard file only when the shard finishes. A large shard's memory therefore grows with its size, and nothing reaches the file while it runs. If the shard is stopped by a signal, all of its finished work is lost and no file is written at all. I want a shard to write its file as it goes, row by row and flushed, the same way an unsharded run writes its output. A shard that is cut short should leave a file that merge recognises as incomplete and refuses.

Today, when sharded_ is set, Write_row counts the row in written_ and, unless the slot was skipped, calls Keep_row. Keep_row appends a tBatch_shard_row to shard_.Rows without touching out_, and Write_row then returns success. Run only stores output_.Begin() in shard_.Begin for a shard, and it checks the output's status only in the unsharded branch. Finish_shard fills in the frame, the json flag, the case count, the digest and any read error, then writes everything at once through Batch_shard_text. If the run was interrupted, it prints that the shard file was not written and returns the interrupt's status. Memory therefore grows with the number of rows, and an interrupted shard leaves nothing behind.

The fix is to split the shard file into a head, a sequence of rows, and a tail, and write each part when it is known. The head holds the frame, the json flag and the output's beginning, all known before the first case is read. Run will set shard_.Frame and shard_.Json at that point and write the head. The existing Output_status check then applies to both branches, so the output variable can be initialised after the if. Keep_row becomes Write_shard_row. It writes each unskipped row through the row formatter, flushes it via Output_status, and records last_whole_ as the unsharded path does, so a failed output names the last row that was written whole. Skipped slots are still only counted. Finish_shard writes just the tail: cases, digest, read-error and "end".

I could keep buffering and write a partial file only on interrupt, or add an explicit "interrupted" marker. Neither is as good as this: a shard is whole exactly when it has a tail. That also covers a process killed outright, where none of our code runs at the end; a marker written on the way out would miss that case. Streaming also puts the sharded path on the same footing as the unsharded one, with no per-row memory.

This changes the file format. The tail fields, cases, digest and read-error, now come after the rows instead of before them, and there is no longer a "rows N" count up front. The reader in the shard module has to change with it: read rows until it meets the cases line, and treat a file that ends before "end" as incomplete with a clear message, exiting 2. The reader's Count helper probably needs to take a line that has already been read, so the reader can look at a line before deciding whether it is a row or the tail. Batch_shard_text should be rebuilt as head plus rows plus tail so the whole-file form stays identical to what a run streams. The header comment describing the file's contents needs the new order.

Edge cases to keep in mind. An interrupt before any row leaves only the head, which merge must still refuse. An output failure on the head now stops the run before any case is read, which is new for shards. The interrupt message should say how many cases were written and that the file is incomplete and merge refuses it. The read error still belongs in the tail, so a shard that hit a read error but was not interrupted stays whole.

The test for the interrupted shard should stop expecting empty output. It should check that stderr mentions the incomplete shard file. Then it should feed that partial file, together with the other shard, to a merge, and assert exit status 2 with "incomplete" in the message. Existing whole-shard merge tests should keep passing unchanged, which confirms that the streamed file matches the whole-file form.